When the screen asks the receivables list for its first few rows, the answer waits until the whole list's figures (count and the current/30/60/90/total sums) are worked out, so a long list shows its first rows late. The first rows should come without those figures unless they already are the whole list. The figures should be available on their own with `first` 0, so the screen can show rows first and fill in the totals after.

Today a head request such as `receivables` with `first` 2 returns the rows, `more`, `count` and every figure, all equal to the full answer's. To produce them the server has to go over every open sale before it can answer, and that is the cost the screen pays on a long list. The row-paging helper is growing a three-way figures decision, Summed, Read or Follow: Summed when the rows read are the whole list, Read when `first` is 0 or negative and rows exist, and Follow when the kept rows are a strict prefix. Receivables should follow that rule, the same one the product-list reports use, instead of inventing its own flag.

The test for receivables should pin down three cases. A partial head gives the same first row as the full answer and `more` true, and it has no `total` key. `first` 0 gives empty rows but the full `count` and all five figures. A head as large as the list (4 here) is the whole list, so it carries `more` false and figures equal to the full answer's, summed from those rows. The `afterAt`/`afterId` continuation still returns the remaining rows unchanged. I also need to check that the receivables handler calls the helper's figures decision and omits the fields on Follow, rather than sending them as zeros.